When a message box closes, the keyboard does not reliably return to where the user was typing. The window that was active before the box may stay inactive, and the field that had focus may not get it back. The user then has to click before typing again. After any box, the previous window should be active again and the same field should have focus.

Right now BoxService::show builds a QMessageBox, shows it, and returns. Nothing records which window was active or which widget had focus beforehand. Many window managers reactivate the owner when the box closes, but we cannot count on that, so keystrokes can land nowhere. I'll take a small RAII guard at the top of show(). It saves QApplication::activeWindow() and focusWidget(), and falls back to the focused widget's window when no window is active. The destructor then restores both on every return path, so no exit branch of show() needs its own handling. Both pointers are QPointers, because the box's action might close or destroy the form.

On restore I skip windows that are hidden. I refocus the field only if it is visible, enabled, still in that window, and not already focused. I use Qt::ActiveWindowFocusReason, which probably matters for BaseEdit::focusInEvent: for that reason it keeps the existing selection rather than selecting all. A test should pin down that the focused field is the same one after the box, with its selection unchanged. It should also pin down that nothing happens if the window was closed meanwhile.